The launcher's client app still cannot sign anyone in. Pressing start does nothing, because StartGame is empty. The SMS button has no countdown behind it: the one-second timer exists but nothing listens to it. The account flows in base (sign-in, phone registration, real-name identification, the account web pages) are not reachable from the app.

The app should run the whole sign-in path. Start should sign in with the typed account, and then go on to the game launch once signed in.

Tests and qorpack build the app without a window. They must be able to drive this flow by supplying their own dialogs, page opener, launch step and clock.

Today the app class creates FTimer, FMiniTimer and FconnectNodeTimer. FMiniTimer gets a 1000 ms interval, but its timeout is never connected. PhoneLbMouseDown is declared, yet there is no countdown tick and no way to send a phone code. StartGame has an empty body. The header's own note says the app is built without a window for tests and qorpack. So whatever I add has to work with no real dialogs, no browser and no game process.

The missing piece is ownership and wiring. The sign-in, phone-registration, identification and account-page classes each need several things: the launcher state, the server info, the dialogs, a way to open pages, the mini timer and a tick count. The app is the one object that has all of these, so it should own them as unique_ptr members and expose signIn(), phoneRegistration() and identification() for the windows that show those dialogs. StartGame then becomes the dispatcher on signInStage(state_.signIn):
- NotSignedIn goes to a sign-in phase that takes the typed account and calls SendLogin.
- SignedIn goes to a launch phase.
- Held does nothing.

SignIn and Identification get StartGame as their continuation. A successful login therefore re-enters StartGame and moves on to the launch.

For the outside parts I would rather use replaceable ports than reach into window classes:
- The account dialogs default to none, which means no dialog shows.
- The launch port defaults to none, so launchPhase only logs a warning until the game launch is wired in.
- The tick source defaults to systemTickCount.

The flows are built in the constructor, before anyone can call a setter. So I do not hand them the opener or the clock directly. I hand them the app itself as an IUrlOpener, inherited privately, whose openUrl forwards to urls_. For the clock I hand them a lambda that calls tickCount_. Replacing either one later then takes effect without rebuilding the flows. setUrlOpener(nullptr) falls back to the owned SystemUrlOpener rather than leaving a dangling or null pointer. setAccountDialogs has to push the pointer into SignIn and AccountPages as well as keep its own copy.

There are a few edge cases to handle. setMainForm with a null view should also clear the sign-in flow's view, so SignIn never touches a window that is gone. IUrlOpener has a protected non-virtual destructor, so private inheritance is fine, and nobody deletes the app through it. The members are forward-declared types held in unique_ptr. I need to check that the destructor is defined out of line, after the account headers are included, or those members will not compile.

While I am here, I want TimerTimer's start-up sequence split into named steps: locating the client and placing the launcher copies, then the client-ready work after the server information arrives. That way the sign-in phase has a clear place to follow them. The header needs the tick_count, url_opener and open_url includes, plus the new forward declarations. Elsewhere, qorpack gets a headless sign-in check that answers dialogs and records pages and launches. The fake dev server needs a richer ext block in its sign-in data.

Tests should pin down the following:
- Start with a typed account and no session stores that account as current and sends the login.
- Start when signed in calls the launch port exactly once.
- Start with no launch port only logs.
- Start in the held stage does nothing.
- Pages go to a replaced opener, and go back to the system opener after a null is passed.
- The SMS countdown advances through PhoneCountdownTick under a fake tick source.
- The account dialogs set on the app reach the sign-in and page flows.